The date-picker popup currently shows a stock calendar whose day grid looks nothing like the rest of the application. The days of the displayed month should look like individual push buttons, with the selected day drawn pressed in. Days spilling over from the previous or next month should be visibly different: teal cells with navy numbers. This makes the picker match the look users know, and it makes clear which days belong to the month being browsed and which one is chosen.

Right now TfrmPickDate creates a plain QCalendarWidget inside Panel1, sets its geometry to 6, 6, 240, 158 and turns on the navigation bar. Every day cell is drawn by Qt's default renderer. That renderer gives no button-like cells and no clear separation between in-month and out-of-month days. The only hook that controls per-cell drawing is the virtual paintCell, so I'll subclass the calendar. Date text formats or stylesheets can't produce a bevelled button per day, and neither can they draw a sunken state for the selection.

The subclass stays in the anonymous namespace and inherits the base constructors. For each cell it saves the painter state, draws a one-pixel outline in the palette's Button colour, and insets the working rect by a pixel. It decides whether the date belongs to the shown month by checking both month and year against monthShown and yearShown. The year check matters so that the same month number in another year doesn't match. In-month days get a CE_PushButtonBevel drawn through the widget's style, sunken and focused when the date equals selectedDate and raised otherwise, with black text. Other days get a darkCyan fill with a darkBlue outline and text. The day number is centred, and the painter is restored afterwards so no pen or brush leaks into the base widget's painting.

Only the construction site changes. The Calendar member keeps its QCalendarWidget type, and the existing setup calls should still apply. The file needs QPainter and QStyleOptionButton includes. A test should pin down three things: a date in the shown month paints raised, the selected date paints sunken, and a same-numbered month in a different year is treated as out-of-month. It should also confirm that navigating months updates which cells count as in-month.